Several control tests declare list-view and header item structs without initializing them and then set only a few fields. Every other field, such as state masks, image indices, lParam or text limits, holds whatever is on the stack, so what the control sees can change between runs and builds. Each item struct in these tests should start fully zeroed and set only the fields the test means, so results are repeatable.

In the grid test, `LVITEMA item;` is default-initialized, and only mask, iItem, iSubItem, pszText and cchTextMax are assigned before `LVM_GETITEMA`. Fields like state, stateMask, iImage and lParam are indeterminate. Here the mask should keep the control from using them, but that depends on the control, and reading them is undefined anyway. The same pattern shows up in the list-view fixture helpers, the header tests and the misc-controls header setup. `SetHeaderFormat` already zeroes its struct with `{}` and then assigns fields. I want one form everywhere, so I'll use C++20 designated initializers. They zero every field not named and keep each setup to one expression. The catch is that designators must follow declaration order. For LVITEMA that is mask, iItem, iSubItem, state, stateMask, pszText, cchTextMax, then lParam. For HDITEMA, cxy comes before pszText, then hbm, cchTextMax, fmt, lParam and iImage. For LVCOLUMNA it is mask, fmt, cx, pszText. The build probably needs to be on C++20 already, and I should confirm that.

Inside braces, a non-constant size_t converted to int is a narrowing error. So the grid test swaps its `std::vector<char>` for `char buffer[4]`, where `sizeof(buffer)` is a constant that fits in int, and reads from `buffer` directly. No test behaviour should change. The existing assertions still have to pass, especially that the mask read back equals `LVIF_TEXT | LVIF_PARAM` and that the text read back is "b1".